The test that checks the reader against a hand-built master file describes a file that a careful reader would call damaged. Every member's recorded end of data is left at zero, and member 2's reference points at three bytes, "abc", that have nothing to do with the entry's key. The reader is becoming stricter about damaged masters and member files, so this test must describe a well-formed file. Otherwise it either fails for the wrong reason or stops showing that the reader and an independent writer agree on the format.

IndependentWriter fills each member's directory slot with a name, the next record number, and a few fixed fields, but leaves the 32-bit field at offset 24 of each 46-byte slot at zero. I take that field to be the member's end of data. Member 2's reference is written with length 3 and offset 0, and two.dat holds "abc", so the test expects fsread on member 2 to return "abc". Alongside this, the tool and the other tests begin to treat damage separately (fs_damage, fs_verify_reads, a cut directory now reporting FSE_INTERNAL). A reader that checks references against what the directory and the member file promise would probably reject the current fixture.

I want the writer to state the true end of data for each member: slot_pos + slot_len for one.dat, key.size() for two.dat, and 0 for the empty three.dat. For member 2, rather than keep an arbitrary "abc", I make the record the key alone. That means the reference length becomes key.size(), two.dat holds exactly the key, and the expected read is the key. My guess is that a stored record is meant to start with its key, which would make "abc" invalid. That still needs checking against the reader. Either way, a key-only record is the smallest record that is plausibly well formed, and it keeps this case as simple as it was meant to be.

The member 3 case should stay as it is: the entry exists but has no reference for member 3, so the read returns 0. The test should still confirm the rid 0x02000001 and the content for member 2, and the one.dat read at offset 10. If the reader checks extents, one.dat's trailing "pad" sits inside the recorded end (slot_pos + slot_len is 10 + rec.size() + 3, the whole file), which is probably fine.